The mouse wheel does nothing. Turning it over a window in the SDL backend never reaches the program. Lists like the file browser's cannot be scrolled with the wheel, and scripts and tests have no way to drive it. The wheel should arrive as the program would expect on Windows.

The SDL event loop turns mouse motion and button events into InputEvent records carrying the window's hwnd and client coordinates, and it drops SDL_MOUSEWHEEL. I add a Wheel kind. Its turn rides in the vk field, scaled by WHEEL_DELTA so that one notch equals 120, positive meaning away from the user. The window system then posts WM_MOUSEWHEEL to the focus window with the pointer's screen position, as Windows does. SDL's wheel event has no pointer position of its own, so I ask SDL_GetMouseState and convert it with to_client, the same helper the motion path uses. When SDL reports the direction as flipped, I negate y so the sign always means the physical direction.

I skip the event if the window isn't found or the vertical turn is zero. Pure horizontal scrolling therefore produces nothing. The script parser also needs a "wheel X Y N" command, and the automation side needs its own entry point. A test should wheel a long browser list to its last row and back, then check the first visible row and the arrows.